The bytes an array slice takes, meaning its element count and the size of one element, are worked out separately in the client code, the text-element conversion and a test helper. The copies already disagree on edge cases such as an empty bound range. All three should share one definition so they cannot drift.

Today the same arithmetic lives in three places. The client's `ElementBytes` and `SliceBytes` clamp an empty dimension to zero and cast the slot size to unsigned short. The conversion code has its own `ElementSlot`, which adds two for anything that is not `blr_text`, and its own `ElementCount`. `TempDatabase::FillArray` multiplies `upper - lower + 1` without clamping, so a range with upper more than one below lower goes negative before the cast. The cause is simply that `ArrayData` knows its shape but offers no way to ask it. So I give it `ElementCount` and `ElementBytes` members, defined in the value source file, which then needs `<ibase.h>` for the blr constants and `<algorithm>` for `std::max`.

I choose the client's rules for the shared version: clamp each dimension at zero, and add two only for `blr_varying` or `blr_varying2`. A non-text dtype then gets no padding, unlike what `ElementSlot` would have given. The members return `std::size_t`, so the header needs `<cstddef>`. The three callers become one-liners, and `SliceBytes` stays as a thin wrapper. A test should pin down four things: empty bounds give a count of one, an inverted range gives zero, a VARCHAR slot is its length plus two for both varying codes, and a CHAR slot is exactly its length.